The sequence binding helper in this file has lines that no longer match the project's formatting style: the slice `__getitem__` unpacking and the integer-index docstring run past the column limit. Bring them back in line so a formatting check passes cleanly without unrelated churn.

In `def_sequence`, the slice overload of `__getitem__` unpacks `index.compute(static_cast<size_t>(count(*nb::inst_ptr<T>(self))))` into start, stop, step and n on one long line. The docstring for the `typing.SupportsIndex` overload concatenates "The ", `noun` and the rest of the sentence in a way that also overruns. Neither is a behaviour problem. They are just wider than the configured formatter allows, so running the formatter over the file keeps producing noise. Other files are probably getting the same treatment alongside their real edits.

I break the structured binding after the `=` and split the string concatenation after `std::string(noun) +`. That is what the formatter itself would emit, so later runs stay stable. I leave the adjacent string literals and the `.c_str()` call as they are, so the docstring text is byte-for-byte identical. No test should change. The existing binding tests for slicing and negative indexing should still pass unchanged, confirming nothing moved but whitespace.